A child running customer code is supposed to stop once its process tree passes the task (thread) limit. Today only the keeper enforces it, by looking at the tree now and then. Each look reads every process's memory before the task count matters, which is slow at thousands of processes, so a fork burst can run well past the limit before it is caught. The limit should hold promptly. Where the system's cgroups can enforce a task limit, the kernel should hold it, and a tree stopped that way should be reported as over its task limit, not as a time-out or a memory failure.

Today `watch_tree` lists the tree and bumps `g_look`, starts the socket-memory pass, and then walks the processes once. In that walk it continues any stopped process and, when there is a bound, counts procs and tasks. In the same walk it also reads each counted process's `resident_kib` and `open_memory_files_kib`. The task count is therefore complete only after every process's memory has been read. Even the early return for `!bound_kib` comes after `g_look` and `sockmem::begin()`. With thousands of processes that walk is slow, and a fork burst keeps growing while it runs, so the keeper sees a tree far past `kChildTaskLimit` and sees it late.

My first step is to split that walk. The first loop only continues stopped processes and counts procs and tasks, which the listing alone supplies through `g_threads`. Then I return at once when there is no bound, or when `task_limit` is nonzero and `look.tasks` exceeds it. Only after that do I bump `g_look`, begin the socket pass, and loop again for the memory figures. `watch_tree` needs the limit as a new parameter, and both call sites (the in-group look and the no-group look) pass `plan.task_limit`. The caller's existing handling of a look over its tasks should then fire without the memory cost. I want to check that it compares `look.tasks` against the limit the same way, with a strict greater-than.

Counting faster still leaves the keeper racing the fork loop. Where the kernel can hold the count, it should. So `Group::make` takes `kChildTaskLimit` and sets up a pids limit where `Support::pids_base` says one is available. Under cgroup v2 that is the same group as memory. Under cgroup v1 it is a separate group in the pids hierarchy, with its own `cgroup.procs`. The plan carries `cg_pids_events`, plus `cg_pids_procs` only for v1. When the keeper places the target, it places it into the v1 pids group as well. Under v2, `pids_held` simply follows `in_group`. If placement fails, `pids_held` stays false and the keeper goes on counting on its own, as before.

Once the kernel holds the limit, the tree never exceeds it, so counting alone would never trip. What shows that the limit was reached is the refusal counter in `pids.events`. In each pass of the watch loop, before the memory-group checks, I test `pids_refused()`. If the count read is above zero, I set `over_tasks` and break. `cgroup::pids_refused` returns -1 when the file can't be read, so an unreadable file does not count as a refusal.

There is an edge case when the target ends on its own first. A process whose fork is refused often just fails and exits, and then the loop ends on `target_done` without any look having noticed. So after the loop, if the target is done, `over_tasks` isn't set yet, and the pids group shows a refusal, I set `over_tasks`. That way the result names the task limit rather than a plain failure. The KeeperPlan fields default to null, so nested keepers and runs without a group keep their current behaviour.

Tests should pin down several things. A fork or thread burst under a bound must end reported as over its tasks, under both v2 and v1 when the pids controller is present. Where the pids controller is absent, the same burst must still be caught by the keeper's count. In a tree over the limit, the memory pass must not run at all. A target that exits after a refused fork must report the task limit. A tree well under the limit must see no change, both in its memory accounting and in its result.